Reading settings like the default prefix, suffix and mail domain takes raw setting values plus ad hoc parsing and range clamping at each call site. The default-domain lookup in particular should be one shared, consistent rule, so every caller picks the same domain and falls back to the first one.

Right now GlobalKeyHandler::SuggestedAddress pulls DefaultPrefix and DefaultSuffix through GetSettingValue. It turns the stored DefaultDomain into an index inline: it takes the LeadingNumber of the text, rounds it with RoundToInt, and clamps it with InRangeOr to 0 through domains.size() - 1, using 0 as the fallback. That chain is easy to copy slightly wrong wherever else the default domain is needed. So I want SettingsStore to offer a Text accessor for plain string settings. I also want a DefaultDomainIndex helper that takes the store and the domain count and returns the same clamped index. I prefer that over adding a generic numeric getter, because the fallback to 0 and the upper bound depend on the domain list and belong in one spot.

The behaviour has to stay identical. A non-numeric value, a negative number or one past the end must give index 0. Fractional values must round the way RoundToInt does now. Other callers that use the old inline pattern probably need a look, to switch them too. Tests should pin down in-range values, out-of-range values, garbage text, and the empty-setting case going to the first domain.